Several test files each carry their own copy of a loop that turns a KeelConfig store into "key=value" lines for comparison against expected text or golden files. The copies differ only slightly. We want one shared way to do this in the test support code, so every settings test checks stores the same way.

Today, in the WindStatusConfig round-trip test, I build the text by hand. I walk store.entries() and append key, '=', value and a newline for each entry, then compare the result with the expected string. Other test files do the same thing under different local names: keys_of, lines and entries. A few write it inline, as this test does. Some join with char literals and some with string literals. All of them give the same lines in store order, so the copies only drift in style. I'm putting one inline helper, store_text, in the tern_test namespace in support/text.h. That header now includes KeelConfig.h so the helper has ConfigEntry to work with.

In this file I include support/text.h and replace the loop and its local string with tern_test::store_text(store). The expected literal doesn't change, so the test should still check the same five "w_" keys in the same order. The other tests need the same swap, and their local helpers can be deleted. It's probably worth a search for any other copies of this loop in the test tree.